Stopping the mount warden (through StopAllServices or the destructor) can hang indefinitely. A Prometheus scrape may be in progress while the warden stops. If a keeper accepts the metrics request and then never answers, that scrape stays blocked, and the endpoint's shutdown waits for it. Stopping the warden must finish promptly no matter how keepers behave. Any scrape exchange already in progress at stop time should fail right away, and any exchange that begins after the stop should fail too.

Right now FetchMetrics reaches each keeper through common::SendOneRawMessageToUDS, using the scrape's send and receive timeouts. That call blocks the scraping thread and gives the warden no handle to it. During StopAllServices the warden resets prometheus_endpoint_, and the endpoint's stop waits for any scrape still in flight. A keeper that holds the connection open without replying therefore holds up the whole stop. Shortening the timeouts would not fix this, because they are per-exchange flags and a stop must not depend on them.

My plan is to make the exchange interruptible. I'll give FetchMetrics a member ScrapeExchange that drives a sockline::BlockingClient directly. While the exchange runs, the client is registered in a mutex-guarded set. InterruptScrapes sets a sticky scrapes_interrupted_ flag and calls Interrupt on every registered client. Interrupt shuts the client's socket down in both directions, which wakes the blocked call without closing the descriptor. Closing it from another thread would race with the owner. For that reason the client deregisters under the same mutex before it is destroyed, so Interrupt never touches a dead object.

The flag has to be checked under the lock at registration time, so an exchange that connects after the interrupt fails at once instead of slipping through. I'll map errno 110 and 11 to kUDSTimeout, any other failure to kIOError, and a failed Start to kConnectFailed. Both StopAllServices and the destructor's stop path must call InterruptScrapes before resetting the endpoint. A test should run a keeper that never replies, start a scrape, and check that the stop returns promptly while the scrape reports an error.